The command-line tool lets unsafe text reach the camera. `set` and `send` only reject ASCII control bytes. C1 controls, malformed UTF-8 and over-long lines all pass through. A line longer than the camera can take in one piece gets cut or dropped, so the user sees a confusing failure instead of a clear refusal before connecting.

Several parts of the program each keep their own copy of this "printable text" rule, and the copies differ. I want one rule everywhere, and I want `set`, `send` and mnemonic lookup to reject bad or too-long input with a usage message that says what is wrong.

Today the CLI has a local HasControlCharacter that flags bytes below 0x20 and 0x7f. ResolveMnemonic, RunSet and RunSend use it. The user-ID editor, the camera setup file and the terminal session each have a near-identical loop, and the terminal's copy lets tabs through. None of them knows about C1 controls or broken UTF-8, and none knows how long a line may be. The receive side of Command assembles lines in a kRxBufferSize buffer of 1024 bytes. A send longer than that probably cannot arrive intact.

I don't want to patch each copy. I'll move the rule into one shared helper in command/SentText. It has a Problem(text) check that returns a reason string, empty when the text is fine, and a LineProblem(mnemonic, value) check that also covers the length of the assembled request. kMaxLine is tied to kRxBufferSize minus one by a static_assert, so the two limits cannot drift apart. The usage message can then include the reason, e.g. "the value of GA …", instead of a fixed "control character" phrase. In RunSend the user typed the whole line, so I check Problem plus an explicit length test that reports the actual length against kMaxLine. Command::SetText repeats the LineProblem check, so callers that skip validation still can't put a broken line on the wire. The terminal keeps its tab exemption by turning tabs into blanks before checking. The editor's HoldsControlCharacter becomes a thin wrapper. The setup file's copy goes away, and its callers need a look so they use the shared rule.

Tests should pin down the boundaries. A send of exactly kMaxLine characters is accepted and one more is refused with the length message. CR, LF, DEL, a C1 control and an invalid UTF-8 sequence are each refused in a `set` value and in `send`. A mnemonic carrying any of these resolves to -1. Exactly how LineProblem counts the mnemonic and separator toward the limit needs checking before I fix the `set` boundary case.